The receivers dialog and the attachments dialog each carry their own private copy of the same small helper that builds an icon tool button with an object name and tooltip. The attachments dialog also has its own local-file extractor for drag and drop. These duplicates should live in one shared place, so both dialogs behave the same and future fixes happen once.

Today the receivers dialog defines a toolButton function in its anonymous namespace. It creates a QToolButton, sets the object name from a Latin-1 string, sets the icon and the tooltip, and the dialog uses it for m_tbnAdd and m_tbnDelete. The attachments dialog has a byte-for-byte identical copy. It also has localFiles, which collects the local paths from a QMimeData's URLs and returns an empty list when the data is null or has no URLs. Copy-paste like this drifts over time, so I'm moving both helpers into a shared header, gui/formhelpers.h, under a FormHelpers namespace. Both dialogs will include it and call FormHelpers::toolButton, and the attachments dialog will call FormHelpers::localFiles. A shared namespace of free functions seems simpler than a widget base class, since the dialogs have nothing else in common.

The object names have to stay exactly the same, for example "tbnAddReceivers" and "tbnDeleteReceivers". The on_*_clicked slots probably depend on them through auto-connection, so the helper must keep calling setObjectName before the connections are made. Any other dialogs that carry similar copies still need a check, and the new source file has to be added to the build. A test should pin down that the buttons keep their object names, icons and tooltips. It should also check that localFiles skips non-local URLs and handles null data.